The kilometres-per-nautical-mile factor, 1.852, is typed out by hand in many places: NMEA parsing, the map view, replay code and several tests, each under its own local name. Every such site should read the one shared definition, so the value stays consistent and a typo cannot creep in.

In this test, PolarFitsTheGlidersCurve declares a local constant, kKmhPerKnot = 1.852, next to kMsPerKnot, and uses it to turn 80, 110 and 140 km/h into knots before evaluating the fitted polar. The same number is hand-written elsewhere too: kFaiTestKmPerNm in the FAI test, kKmPerNm inside FocusMapOn, a local kKmhPerKnot in the flight-log helper, and the float constant in the NMEA parser. Now that core/units.h gives kKmPerNm in double form and a core::f32 float form, I include that header here, drop the local factor and divide by core::kKmPerNm. A km/h-per-knot factor has the same value as km per nautical mile, so the result is unchanged.

I leave kMsPerKnot (0.514444) as it is. It is a different factor, and I have not checked whether the units header defines an equivalent. The test still checks the fitted sink against PolarSinkMs within 0.02 at each of the three speeds. That check should pass exactly as it did before, which confirms the constant swap changes nothing.